A large rendering of a drawing, for example an export or a snapshot of many thousands of elements, uses only one pool thread today, while the caller waits. The canvas already shares its own paint among threads, but offscreen rendering cannot. I want an opt-in way for a large rendering with many elements to be spread over several pool threads, so that it finishes sooner on multi-core machines. The result must be pixel-for-pixel the same as a single-threaded rendering. When splitting would not pay, or cannot be set up, rendering must work exactly as it does now.

Today RenderDrawing fills one bitmap, sets up a painter with the scale and the translation to the area, and calls PaintDrawing. Above kPoolRenderPixels it hands that whole job to RunOnPoolThread. PaintDrawing only uses a SharedPaint when it paints the screen through a canvas, taking its locks from canvas->sharedPaint(). Nothing lets an offscreen rendering split its elements among threads, so one thread walks every element. I will add an inBands argument that defaults to false, so existing callers keep today's path.

To keep the pixels identical, I cut the output into horizontal bands of rows. I do not shrink each band's image to its rows, because a different translation could shift sampling and antialiasing. Instead every band renders the whole area into a full-size image of its own, with the same painter setup. Each band draws only the elements whose culled rows reach it, padded by kBandRowMargin so that edge smoothing is covered, in list order. Its rows are then copied into the result with memcpy per scanline. The first band paints straight into the result bitmap. This costs memory, so the band count is bounded by the pool's thread count, kMaxRenderBands, rows divided by kMinRenderBandRows, and a byte budget measured in whole images. If allocation fails or bytesPerLine differs, I fall back to the single-thread path.

Planning runs once on the caller's thread. Each element is prepared with prepareToDrawConcurrently into the shared paint's kept store, and its culled rows and cost are recorded. The cost is the element's clamped pixel area plus a fixed kElementRenderWork, and CutsByWork uses these costs to place the cuts. I give up on banding in several cases:
- More than one element in kMaxSerialRenderShare does not draw concurrently.
- Fewer than kMinBandedRenderElements elements are drawn, or the list is too large for uint32 positions.
- The current thread is already a pool thread, which would risk waiting on itself.

Elements the rendering culls go to no band. Always-redraw elements span all rows when not printing, and NaN bounds are widened to the full height.

Tiny elements that the sketch will probably take are left unprepared, since preparing a text would lay it out for nothing. They are marked by list position. If the sketch declines one, it is drawn in full under both the serial and text locks. That means PaintDrawing needs to know which elements are unprepared, so it takes a band describing the shared locks, the positions to draw and the unprepared marks. With a band it draws those positions instead of consulting the canvas grid.

Locking needs care. A text's sketch measures glyphs through a font engine shared across copies, and a group's sketch may draw text in full. So with a shared paint, text and group sketches run under the text mutex. The non-concurrent branch now also tries the sketch before drawInView, which matches what the other path already does. The header has to include the DRCanvasHost header, because the band struct holds a SharedPaint pointer.

Tests should compare inBands renderings with plain ones, byte for byte. They should cover many elements across band edges, antialiased edges that fall on a cut, always-redraw elements, tiny sketched elements including declined texts, and groups. They should also check that the fallbacks work: too few elements, too many serial elements, a call from a pool thread, and small images.